The GL test helper source does not match the project's formatting style. A long boolean in `near` is wrapped at a narrower column than the style allows, and the one-line `width()`/`height()` accessors break the brace convention. Reformat it so automated format checks pass and diffs stay clean, with no behavior change.

The code works, but its layout disagrees with what the formatter produces under the project's settings. `near` compares the r, g, b and a channel differences against `tolerance`. It is split after the g comparison, but the style's column limit probably lets three comparisons fit on the first line, leaving only the alpha check to wrap. `GlTestContext::width()` and `height()` are written as single-line function bodies. The style probably forbids short functions on one line and puts the opening brace on its own line. The fix is to rewrap and expand these by hand, or by running the formatter, rather than changing the formatter configuration to accept the current shape.

Nothing semantic moves. The null check on `shared().context`, the fallback of 0, and every `<=` comparison stay exactly as they are. Other files likely get the same formatting pass and need a look. No new test is needed. The existing pixel-comparison tests should still pass unchanged, and a format check in CI is what pins this down.